When a file is saved by writing a new temporary copy beside it and renaming it over the old one, the old file's cached pages remain in memory while the new file fills fresh pages. Memory use roughly doubles during the save. On a virtual machine whose host reclaims free memory, every one of those new pages costs a fault. Saving over an existing file should reuse memory about as an in-place overwrite would.

When Name is a regular file with one link, OpenOutput creates a new temporary file next to it, sets its mode with fchmod, and hands it back as a DosFile for text writing. Presumably the old file is renamed over later. Until then the old file's pages stay in the page cache, so the kernel has to find new pages for everything written. Truncating in place would recycle them, but the temporary-file route exists to keep the old data intact until the rename. So instead I drop the old file's cache with posix_fadvise POSIX_FADV_DONTNEED just before returning, and only when Exists is true. The data stays on disk, so a failed write loses nothing.

The helper opens Name with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. That way a swapped-in FIFO cannot block the open and a symlink is not followed. If the open fails, it silently does nothing, because this is only a hint. A test should check that the save still replaces the file correctly and that a missing or unreadable old file does not break it.